Frames that reach the bus from a source other than the send button never show up in the traffic list. This includes frames played back from a bus log and frames sent by another CAN tool sharing the converter. They should appear as sent rows, numbered like any other sent frame. This has to hold up at thousands of frames a second without slowing the window down.

Right now RecordSentFrame is the only path that puts a sent row in the list. When display is on, it wraps the record counter. In receive-only mode it only bumps m_nRecordCounter so the gap stays visible. Otherwise it adds a SentRecord built from frame type, format and the ComposedFrame, and in either case it then calls UpdateData(false) right away. Replayed frames and frames from sharing clients come in as plain CanFrames, so that path doesn't fit them. Calling UpdateData on each of thousands of frames a second would also stall the window.

I'll move the counter-wrap and receive-only handling into a helper, PlaceSentRecord, that takes a ready-made TrafficRecord. RecordSentFrame keeps its immediate UpdateData. A new RecordOutgoingFrame builds the row with FrameRecord, using Direction::Send, m_platform.Now() and m_bEnglish, and only sets m_bRecordsChanged so the next refresh shows it. This needs the received_record header. Tests should check that a replayed frame appears as a Send row in order, and that in receive-only mode it still uses up a number.